When a HART device is in burst mode, the replies it sends are currently treated as not addressed to us. The device sets an extra bit in the first byte of the long address, and the long-address match then fails on that byte. The polling address read from the identity reply can also come out wrong because that bit is kept. Replies from bursting devices should be accepted, and their polling address should be read correctly.

Long_Address_Matches compares the five address bytes of a reply, byte for byte, against the stored Long_Address_str. In a HART reply, the first address byte carries the master bit in bit 7 and the burst-mode bit in bit 6. A device in burst mode sets bit 6 in every reply, so the exact compare fails on byte 0 even when the device is the right one.

Read_Device_Identity derives POLLING_ADD as b(1) & 0x7F. That clears the master bit but keeps the burst bit, so a bursting device at address 3 reports 0x43. I will mask with 0x3F so that only the six address bits remain, and I will name both masks as constants.

For the match, I clear only bit 6 of the reply's first byte before comparing. Bit 7 has to be compared as it is, because it tells us the reply is for our master. The other four bytes are still compared exactly. I do not mask both sides. The stored address comes from Read_Device_Identity, and that function copies the raw Long_Address_array, so a stored first byte that already has bit 6 set would never match. I should check how Long_Address_array is built, and whether bit 6 ought to be cleared there too. Tests should check four things: a reply with bit 6 set still matches, a reply whose bit 7 differs is rejected, a change in a later byte is rejected, and POLLING_ADD is the low six bits when bits 6 and 7 are set. The include reorder is cosmetic.